When several labels or cards in a stationery report have text that runs past the card, the warning question lists each cut line once for every card it appears on. The same merged line can repeat many times, and nothing tells the reader which cards lose it. Each lost line should be named once, together with the cards it is cut on, so the user can judge the damage before printing.

Right now `rptStationery` keeps `m_linesLost` as a plain `QStringList`. It fills that list up to `platform::NamedAtMost` entries and keeps a separate `m_linesLostCount`. `cardsCutQuestion` then passes both to `platform::firstTenAndMore`. Identical lines from different cards are never merged, so a header repeated on every card fills the ten quoted names. The count also adds up repeats. Nothing ties a line to the card that loses it. The sheet check in the platform code has the same shape, and I'm moving it to a shared `platform::LostTexts` that notes each text with where it is lost. So I'll use that type here too rather than dedupe by hand in this class. `firstTenAndMore` and its count go away.

In `noteWhatRunsPastTheCard` the card's label has just been appended to `m_cardsCut`, so its size is the 1-based number of the current card. I'll note each line of `past.lines` against that number. `reportStart` must reset the object to empty. In the question, the card numbers only help when more than one card is cut. With one card I join without the "on cards" wording. Tests should check three things: a line cut on two cards appears once with both cards, a single cut card gives bare quoted lines, and the pictures wording still combines correctly with an empty line list.